The progress window shows how fast each case is solved, but not where that time goes. Today it cannot tell me which cases are slow because I am slow to recognise them and which are slow in the execution. It also says nothing about how I do in the naming drill. I want a recognition view for the current set. It should show per case the recognition and execution means from the split attempts, and rank the cases by how often I misname them and how slowly I name them. Rows should open the case.

The stats header has CaseAttempts and RankSet, which work on whole times only. Nothing reads the per-attempt split marks or the naming drill records. For the split side, I want one optional value per attempt, in the same order as CaseAttempts lists them for the same filter. The splits arrive sorted by attempt index, so CaseSplits can walk a single cursor alongside the attempts instead of searching for each one. An attempt with no mark gets nullopt. SplitMeans then averages only the marked entries, splitting each time into recognition and execution. It reports count 0 when nothing is split, so the view can tell "no data" apart from a real zero.

For naming, RankNaming counts answers and misses per case, and a give-up counts as a miss. The mean is taken over the right answers only, and a case that is never named right has no mean. Cases are ordered by miss share, compared by cross-multiplying to avoid floats. On equal shares the slower case comes first, and a case with no mean counts as slowest. Undrilled cases go to a separate ascending list. Tests should pin the split alignment when some attempts are filtered out, ties in share, all-miss cases, and case numbers outside the set being skipped. The window needs a page and a button for this, and the bench should cover a large history.